Multi-sheet KiCad 4/5 designs in the older `.sch` text format are not handled as designs. The design loader only recognises `(kicad_sch` files, so a legacy root is not walked into its child sheets. Instances of legacy sheets also fail to render and to produce sheet metadata. Legacy designs should open, render per instance (references, page, children) and report metadata the way modern KiCad designs already do.

Today `render_instance` hands every instance's text to `kicad_sch::render_kicad`, and `instance_metas` builds each document with `kicad_doc::build_document`. Both assume the s-expression format. A legacy `.sch` sheet gives them nothing usable. The walker's `looks_like_kicad` and its file records are being taught to accept legacy text, so the design side will list legacy instances. This file is where they would then fall over. I check `kicad_legacy::is_legacy_schematic` on the instance text and send it to `dispatch::render_legacy_instance`. That path reuses `render_legacy`, which reads the sheet with the cache loader from the design context and then passes the `InstanceView` into `render_kicad_document`. That way the per-instance references, page and unread children still apply. I prefer this to reaching into `kicad_legacy` directly, which would duplicate the dispatch's warning logging. For metadata I switch to `kicad_legacy::document_of`, giving it `loaded.nets.load` and the instance's opened name so it can find the cache. It should probably fall back to `build_document` for modern text.

Tests should cover a two-level legacy design. Each instance should render with its own references and page number, and the metadata should match the modern path's.